When a switch given at window start has an unusable value, such as -FFPLAY pointing to a file that does not exist, the warning box always ends with the same closing line. That line should depend on what was asked. With -AUTOCONVERT, the user asked for a conversion, so the box should say that nothing was converted. Without it, the box should only say that the switch values above were not used. Either way, no batch should start.

Today ShowSwitchErrors joins switchErrors_ and appends a single closing line from SwitchErrorsEndLine(). That line takes no input, so it cannot tell whether a conversion was requested. The run parameters already carry bAutoConvert in ctx_.AppParams.RunParams. I will pass that flag into SwitchErrorsEndLine so it can pick between the "nothing was converted" sentence and the "switch values above were not used" sentence. Both keep "(see --help)". The error lines above the closing line stay as they are.

SwitchErrorsEndLine probably has other callers, for example a console path that prints the same errors. Each of those needs a look and has to pass the flag too. Making it a parameter, rather than reading global state inside the helper, keeps the helper simple to call and to test.

The test runs two cases, one with and one without -AUTOCONVERT, each with -FFPLAY=/nonexistent. It pins the full box text. It also checks that RunCommandLineBatch returns no value and that the window is not left with a batch running. The box is modal, so the test uses a QTimer to poll activeModalWidget, read the text and accept the box. It then spins the event loop, with a 10000 ms timeout, until text has been captured.